The FPU arithmetic tests pin several results that do not match how the console's single-precision unit behaves. Division by zero is expected to give one fixed positive maximum whatever the operands' signs. The multiply-adds are expected to round the exact sum only once. MAX of +0 and -0 is expected to return fs. These expectations should describe the hardware instead. Division and RSQRT by zero should give the largest magnitude signed by both operands. The multiply-adds should lose low product bits. MAX should rank -0 below +0. Emulated games depend on these exact bit patterns.

The arithmetic tests currently expect the wrong console results in three places. Every DIV by a zero divisor is expected to produce FLOAT_MAX, 0x7F7FFFFF. That holds for a positive or negative dividend, for +0 or -0 as divisor, for zero by zero, and for an exponent-255 dividend. RSQRT with ft = 0 is expected to give the same value. MultiplyAddRoundsOnlyOnce expects madd/msub/madda/msuba to keep the 2^-24 term of (1 + 2^-12)^2, so that subtracting 1 + 2^-11 leaves ±2^-24. MAX with +0 and -0 is expected to return whichever operand sits in fs.

The console has no infinity or NaN, so exponent 255 is just the top of the range. The largest magnitude is therefore 0x7FFFFFFF, not 0x7F7FFFFF, and its sign comes from the two operands. I am replacing FLOAT_MAX with PLUS_LARGEST and MINUS_LARGEST and signing every division-by-zero case by the XOR of the operand signs. Zero by zero follows the same rule: +0/+0 and -0/-0 give plus, +0/-0 gives minus. I am renaming the "NaN by zero" case to say it divides an exponent-255 number, because that is what it is here. The console-model table in the other test file moves the same way: division by a denormal gives LARGEST, and a negative denormal divisor gives MINUS_LARGEST.

RSQRT divides fs by the root of ft. A zero root should give the same signed answer, with the sign taken from fs and from the zero's own sign. A single zero case cannot show that, so I am turning it into a small table. It covers all four combinations of ±8 and ±0, and each expectation is traced with its operands. I considered keeping one case with a comment instead. A sign bug in just one quadrant would slip through that, so I want all four.

For the multiply-adds, the multiplier truncates the product to a single's 24 bits before the adder sees it. So (1 + 2^-12)^2 reaches the adder as exactly 1 + 2^-11. Against an accumulator of -(1 + 2^-11) for madd, or +(1 + 2^-11) for msub, it cancels to +0. I am renaming the test to say that and expecting PLUS_ZERO in all four forms. The model test in the other file adds the second effect: the adder shifts the smaller operand to the larger one's exponent and drops what falls below its last place. I am adding a madd case where the accumulator is -2^-24 and the product is 1 + 2^-11. A truncated exact sum would give one unit below 1 + 2^-11. The shift-out leaves 1 + 2^-11, and that is the distinction this case pins.

MAX should rank -0 below +0, so both orderings give +0. The "keeps fs" cases change to expect PLUS_ZERO, and the test name drops the claim about keeping fs on equality. The exponent-255 cases stay as they are. The other test file also gains a MAX opcode constant, which suggests that file may exercise MAX as well.

The FPU implementation has to change to match: signed division-by-zero results, the RSQRT sign rule, truncation of the product before the add, and the ±0 ordering in MAX. I still need to look over any other tests that use 0x7F7FFFFF as the divide-by-zero result. These tests should pin exact bit patterns rather than float comparisons, because -0 against +0 and 0x7FFFFFFF against 0xFFFFFFFF differ only in bits.